The private helper in CLgspReport that places lashing points is named SetzeZurrpunkte, with the German verb "Setze". Rename it to use the "Set" verb prefix. This makes method names read consistently and makes the helper easier to find by name.

CalcEinfach stores the lashing parameters in m_pEinheit->m_nZurrParam. When w.m_nZurrmittel is greater than zero, it then calls SetzeZurrpunkte(w, wp, L), and after that it invalidates the load-securing view if a document is attached. The only problem is the name. The declaration sits in the private section of the class header next to names like FasseEckenZusammen and FindMaengelEinfach. The German "Setze" reads oddly for a setter-style helper, and the "Set" prefix is more conventional. I keep the German noun part, Zurrpunkte, and change only the verb.

This is a pure rename. The signature (const SLgspWerte&, const CWizardParams&, double) and the body stay the same. The declaration, the definition and the call inside CalcEinfach must all change together, or the build breaks. The method is private, so other callers are probably limited to this class, but I still need to search the whole project for any remaining SetzeZurrpunkte references. A clean build plus an unchanged lashing-point result from CalcEinfach is enough to verify the change.